The diskette-switch code reaches into the run state to clear the cached folder by hand. It also picks prompts by bare message numbers: 4 for the wrong-disk question and 1 for the insert-disk prompt. Other extraction code is moving to one shared way of forgetting known folders and to named message identifiers. This file should follow the same convention so the intent reads clearly and the prompts it shows stay unchanged.

Right now SwitchToDisk clears RunState.knownFolder[0] directly, because the user may swap disks and folders already confirmed may no longer exist. The same one-line reset is written out in other places too: when overwrite is confirmed, when a cancel is polled, and at the start of a run. Its meaning lives only in comments. The path code is gaining ForgetKnownFolders in extract/paths.h, so here I include that header and call it instead of touching the field. That keeps the reset in one place if the cache ever carries more than the first byte. Calling the helper is better than keeping the raw write with a comment, since the other callers are converting as well.

The two prompts use MessageText(4), the wrong-disk question inside the NO_SET_LABEL retry loop, and MessageText(1), the insert-disk prompt that takes the disk number and drive name. I switch these to MSG_WRONG_DISK and MSG_INSERT_DISK. Those names probably need to sit in the messages header with the same values, which still needs a check. A test should pin that both prompts still format the same text and arguments, and that a disk switch still forces folders to be looked up again.